Listing a folder inside a registered container is slow. Each item's attributes are checked by walking the whole path again from the container, one component at a time, and the container folder itself is reopened every time. In large folders that adds up to many calls per item. Repeated look-ups in a folder that has already been checked should cost about one call. The rules must stay the same: links are still refused exactly as today. Anything kept open must stay bounded and must be released when the container's registration ends.

Today `OpenContained` finds the outermost container and opens its `lexical` path with `O_PATH | O_DIRECTORY`. It then walks every component with `openat(..., O_NOFOLLOW)`, handling links, "..", case-insensitive fallback and pseudo filesystems along the way. When the path lies in a container, `GetFileAttributes` calls `ExistsAsSpelled`, which probably goes through that same walk. The item list asks this for every item it shows. So a folder with many entries pays a fresh root open and a full walk per entry, even though every entry shares the same already-checked parent. The cost comes from repetition, not from any single check being expensive.

I want to keep the descriptors of folders the walk has verified, keyed by their real names below the container, and look up single names in them. I don't want to cache verdicts on path strings and resolve the path again later. If a folder on that path is swapped for a link, re-resolving the spelling would follow it. A kept descriptor names the folder that was verified, not a path. If only one name is looked up in it with `AT_SYMLINK_NOFOLLOW`, and a link found there sends the caller back to the full walk, a later swap cannot redirect anything. At worst the look-up lands in the verified folder, or finds nothing in a removed one and falls back to the walk, which judges the link. The key must be `names` as the walk builds it, with links already replaced and ".." already taken. The quick path therefore only accepts spellings made of plain names without "..". The container itself goes to the walk.

For lifetime, the registry has to hold containers through `shared_ptr`, and so does `Outermost`, so a look-up in progress keeps its container and cache alive. The registration's destructor moves its entry out, so the descriptors close after the registry lock is released. The root descriptor is also opened once per container and shared, and `dirs` in the walk becomes a vector of shared descriptors so they can be remembered. For bounds I allow 64 folders per container, and clear that container's map when it fills. There is also a global atomic count capped at 256: past that, nothing new is remembered. The cache destructor gives its count back.

Edge cases. A name can change between `fstatat` and `openat`, so in the open path I reopen with `O_NOFOLLOW`, `fstat` the result, and fall to the walk if it is missing or a link. Names under /proc, /sys or /dev still go to the walk, checked against the host spelling built from `real`. A missing name also goes to the walk, because only the walk tries the case-insensitive match. `Finish` receives the cached folder as parent, like the walk's parent.

The header needs an existence check with three results: outside any container, found with `st` filled, or walk needed. `GetFileAttributes` takes the found branch directly, keeps its existing walk-based handling for the walk result, and uses the existing outside handling otherwise. `<sys/stat.h>` goes into the header.

Tests should pin down two things. First, after a walk has verified `box/sub`, renaming it away and putting a link to a host folder in its place never yields host content, for both reads and attributes. Once the old folder is deleted, every look-up reports a containment problem, and a real folder put back under the name is found again. Second, the open descriptor count returns to its earlier value after the registration ends. Many threads walking 300 folders concurrently should each read their own file, with the number of kept descriptors staying bounded.